The network rules (currency agreement, 34F marks, balances, entry totals, floor limits, zero amount) find components by hand-written positional keys such as "60F_Component4" or "34F_Component2", and they keep a separate sorted list of every key they read. Which position holds a field's amount, currency, mark or date is written out again in each rule and in the list, so renumbering a tag's components, or a slip in one place, quietly stops a rule from firing. The rules should ask for a component by what it means, with the tag catalogue as the one source of where it sits.

Today every reader goes through a string key. read_balance_field builds "60F_Component4" and friends with the small KeyText buffer, check_currencies carries a CurrencyField table pairing each tag with a component number (3 for the balances, 1 for 34F, 2 for 90D/90C), and the other rules spell literals like "61_CreditIndicator" or "65_Component2". kRuleKeys repeats all 31 of those keys so that rule_slot_table can pick the slots to gather and is_network_rule_key can answer by binary search. ViewSource then compares the requested key against component_keys(tag) at each gathered slot. The meaning of each position lives in at least three places in this file alone, and the same numbers are hardcoded wherever drafts fill in amounts and currencies.

The catalogue already knows each component's key, and with a role on every ComponentSpec it can say which one is the amount, currency, mark, date or entry count. So I want find to take a Role instead of a key. MapSource turns the pair into a key through component_key(tag, role) before appending the "#n" occurrence suffix. ViewSource keeps, next to the gathered slots, the role of each one, and matches on that. amount_component then needs no key at all, since the amount is always Role::Amount, and currency checking shrinks to a list of tags read with Role::Currency. KeyText and CurrencyField go away.

The list of what the rules read still has to exist, because rule_slot_table decides what validation gathers while splitting. Rather than a list of keys I describe it as groups of tags paired with a set of roles, packed as bitmasks with constexpr tag_bits and role_bits, and is_rule_read tests a pair. That keeps the table short and makes the balance tags share one row. The bitmasks assume tags and roles each number fewer than 32; that probably holds, but it is worth checking. rule_slot_table walks tag_catalogue(tag).components, keeps those that is_rule_read accepts, finds each key's slot in component_keys, and then sorts slots and roles together into slot order, because the gathered slices are stored in slot order and catalogue order need not match it. A catalogue key missing from component_keys is skipped. is_network_rule_key now scans the built table instead of a constant array.

One trap is that a rule asking for a role that is not in kRuleReads would get nothing from ViewSource and fall silent, while MapSource would still answer, so the two sources would disagree. I put an assert in ViewSource::find to catch that in debug builds. What component_key does for a tag that has no component of the asked-for role still needs a look.

The mapping must reproduce the old keys exactly: 60F/60M/62F/62M Mark, Date, Currency and Amount as Components 1 to 4; 34F Currency, Mark, Amount as 1 to 3; 90D/90C EntryCount, Currency, Amount as 1 to 3; 64 Currency as 3; 65 Date and Currency as 2 and 3; 32A Amount as 3; 61 Mark and Amount as its named keys. That depends on the roles assigned in the catalogue rows, which change alongside, as do the draft defaults and the statement currency lookup that stop building keys by hand.

Tests should pin that is_network_rule_key accepts exactly the 31 keys it accepted before and nothing else, that each rule raises the same issues as before on sample MT940, MT942, MT950 and MT900/910 messages, and that the map-backed and view-backed paths give identical results, including for second occurrences of 34F and 65.